The slow-walk tests can leak work from one test function into the next. When a test walks away from a stuck or slow share, the walk and its helper threads keep running in the background. The next test then starts while they are still alive, and it can see stray results or threads it did not create. Each test should begin only after everything the previous test left behind has finished and been cleaned up, so the tests stay independent.

At present `TestSlowWalk::cleanup` does three things. It sets `SlowShare::answering` to true, waits up to 30 seconds for `SlowShare::inFlight` to reach zero, and restores the real status query with `setFileStatusCall(nullptr)`. That only covers queries. A walk that the test gave up on, for example in `stuckShareHoldsNeitherStopNorClosing` or `stopLeavesWaitingQueriesBehind`, deletes itself through the event loop. Its threads can outlive the query count reaching zero, and its deferred deletion may never be processed before the next test starts. The walk exposes no handle the test can join, so I need some observable signal that it has gone.

The simplest signal is the process's own thread count. I count the entries under /proc/self/task, record that number in `init()`, and in cleanup wait with `QTest::qWaitFor` until the count is back at or below the recorded value, with the same 30-second limit. After that I flush posted `DeferredDelete` events so that self-deleting objects actually die before the next test. This ties the test to Linux, which is probably acceptable for this suite but is worth noting. The comparison is `<=` rather than `==` because threads present at the start, such as pool threads, may exit in the meantime. If the wait times out, qWaitFor only returns false and nothing fails, so a leak would show up as flakiness in later tests rather than as a clear failure.